The tree control has no pictures for its expander boxes. A collapsed node, an expanded node and a shortcut entry need small square glyphs: a plus, a minus and an arrow. They should be gold on navy to match the scroll arrows, drawn opaque, and generated along with the other pictures so that the tree reads like the rest of the interface. Without them, tree nodes give no visible cue for opening, closing or following a shortcut.

The picture generator builds each bitmap in code and lists it in AllPictures as a group, a file name, a keyed flag and a Bitmap8. Movement(kind) already shows the pattern of one function with a kind selector producing a small family of glyphs. I'll follow it and add TreeBox(kind), declared in the header next to Movement. The header comment gives the meaning: opaque 9 by 9, with 0 for open, 1 for close and 2 for shortcut. The three entries go under "tree" as expandable.bmp, expanded.bmp and shortcut.bmp, with the keyed flag false.

At 9 pixels there is nothing to gain from drawing large and shrinking, so I draw at native size on a Surface and pass it straight to Quantise, without the Shrink step ListBlobs uses. The border is a one-pixel gold frame. The interior is a navy gradient that brightens with y, and the ink is pale gold. The minus is a horizontal bar on row 4 from x 2 to 6. The plus adds a vertical bar on column 4 over rows 2 to 6. The arrow is a right-pointing triangle built from three shrinking columns starting at x 3. Every pixel is painted, so no key colour can leak through when the bitmap is treated as opaque.

A test should check that all three bitmaps are 9 by 9 with no keyed pixels. It should also check that the plus and minus differ only in the vertical stroke, and that the files appear under the tree group. The tree control probably still needs a look to confirm it loads these names.